When a sample file holds fewer frames than its header claims, the converter writes the WAVE file and reports it as an ordinary success. The user gets no sign that the output is truncated. The batch report should say, under the file written, that the sample was cut short and by how much, with frame counts easy to read. In a container, the report should say which sample was cut short.

Today an Entry carries what was written, what was kept, per-sample failures, the folder and the byte count. A work reports these through virtual accessors such as SampleFailures and Folder. Nothing carries a remark about a file that was written successfully but is incomplete. A cut-short sample is not a failure, so sampleFailures is the wrong place, and it would turn the entry to Failed. I'll add a list of note strings to Entry and a matching virtual Notes() that defaults to empty. The batch runner collects the notes wherever it already collects SampleFailures, and they travel through TakeOutcome and PutOutcome. The container work records a note for each sample written cut short, from the converter's last-written info, prefixed with the sample number. The report prints each note on its own line under the written lines.

The wording lives in one shared function so loose samples and containers phrase it alike. It returns empty when claimed is at most held, and that also covers a header with no length. Digits are grouped by hand with commas so the output does not depend on the locale. Tests should pin the exact text "cut short: 1,024 of 104,000 frames" and the empty result when nothing is missing. They should also check numbers of three or fewer digits, which get no comma. Notes must be cleared at the start of each turn. The loose-sample work's own Notes still needs a look.